The JPEG decoder keeps a separate flag for "scan is ready" alongside its overall decoding phase, and the two can drift apart. Whether a scan is active should come from one place, so that output block sizing and the width, height and row width reported by Decode only apply while the decoder is truly scanning.

Right now `m_scanReady` is set to true at the end of `StartScan()`, after the cursor, colour output and row strategy are set up, and set back to false in `Reset()`. `OutputBlockFor` returns 0 unless it is set, and `Decode` fills in `width`, `height` and `rowWidth` from `m_scan` only when it is set. The decoder probably already tracks where it is through `m_phase`. Any path that moves the phase away from scanning without going through `Reset()` (for example a fresh `StartStream()`) would leave the flag true, and callers would get sizes from a stale `m_scan`. Rather than clear the flag in more places, I drop the member from the class and test `m_phase == Phase::Scan` directly, so nothing needs keeping in sync.

Before relying on this I still need to check two things. The phase must reach `Phase::Scan` only after `StartScan()` succeeds, never before the `m_scan` fields are filled. `Reset()` and `StartStream()` must leave it in some other phase. A test should check that `OutputBlockFor` returns 0 and `Decode` reports no dimensions both before the scan starts and after a reset or restart, and that both report the `m_scan` values once scanning begins.